The library's symbols now live in project namespaces such as qokit::sig, qokit::msgcomp, qokit::reader and qokit::po, but the signature-header test still calls WriteSignatureHeader and uses SignatureHeaderStatus unqualified. Left as is, it probably stops compiling. The test should build again against the namespaced API and keep checking exactly what it checks today.

The test aliases SignatureHeaderStatus as Status inside an anonymous namespace. It calls WriteSignatureHeader twice: once for each table row against a tmpfile, and once against /dev/full, where it expects kWriteFailed. Once these names sit under qokit::sig, neither the alias nor the bare calls will resolve. I'm putting a using-directive for qokit::sig at file scope, before the anonymous namespace, so the Status alias and the Status:: enumerators keep resolving without touching each use. I'm also qualifying the two WriteSignatureHeader calls in full. That makes the call site state which API is under test, and argument-dependent lookup on a std::FILE* wouldn't find the function anyway. This matches the pattern used in the msgcomp test files.

The assertions stay as they are. Each row still pins the returned status, the culprit string, and that the file position moves only when the status is kOk. The /dev/full case still skips when the device can't be opened. The type of the good set and of each row's set, and where they are declared, still need a look to confirm they resolve under the new namespace.